The outbox, send and export subcommands each set up the shared data-location options themselves. Those options should come from a single place, so that every command accepts them the same way and none registers them a second time.

Right now addOutboxOptions and addSendOptions each begin by calling addDataOptions(parser) and then add their own options: --retry and --user for the outbox, --to and --timeout for send. The export setup does the same. I am moving the data options to one common spot, most likely wherever the parser is prepared before a subcommand's options are added. Once that is in place, these per-command calls register the same option names a second time. QCommandLineParser refuses a duplicate name, so the calls have to go here and in the export command together.

I still need to look at every caller of these add functions, and at any other subcommand that calls addDataOptions. Each of them has to get the data options exactly once, through the common path. A command left without that path would silently lose the data options. A test should parse each subcommand with a data option together with its own options, such as send --to or outbox --retry. It should check that the data option is accepted and appears only once in the help text.